The module tests read picture information by passing fields of the packed picture-info record straight into gtest's comparison macros. Those macros take references, so the tests bind references to possibly misaligned fields, which some compilers warn about or reject. Any text block a module returns is also never freed, which defeats the leak checks in the broken-file test. The tests that check memory and offset input also call the module directly, with an uninitialised record. I want every check of picture information to compare plain values, start from the same filled record, and free the text block.

Today the shared helper takes a byte buffer and a caller's SpiPictureInfo. It writes the bytes to a temp file, fills the record with 0xAB and returns the raw result code. The checks then do EXPECT_EQ(info.width, …) and EXPECT_EQ(info.colorDepth, …) directly on the packed record. In this file, FileMemoryAndOffsetInputGiveTheSamePicture and RefusesInputItCannotRead skip the helper and call kind.module().GetPictureInfo themselves with an uninitialised record, because they need memory and offset input. Nothing ever calls SpiBlockFree on hInfo.

I'll change the helper so it returns a small plain struct. It holds the result, width, height and depth copied out of the record, plus the text handle. It frees that block once it has been copied. A second overload takes path, offset and flags, so the memory and offset cases go through the same code and also get the 0xAB fill. The byte-buffer form becomes a thin wrapper over it.

I could copy each field into a local in every test, but that repeats the same code everywhere and still leaks the block. I could silence the warning, but the references would still be misaligned. After the change, the handle in the struct is already freed. It is only good for comparing against nullptr, never for reading. If the call fails, the fields keep their zero defaults and only the result counts. In BrokenFilesFailCleanly the return value is ignored, but the call now frees whatever comes back, which fits that test's comment that nothing leaks. The PNG, GIF and JPEG tests need the same update, with colorDepth and hInfo becoming depth and text. The existing expectations for size, depth and a null text block should still hold.